When a PKCS#11 module claims a huge slot count (millions), listing goes along and tries to walk every one of those slots. The listing should instead refuse an implausibly large slot list quickly and show the usual "slot count too large" invalid-response error to the user.

Today get_slots_with_token caps the slot count the module reports only through fits_buffer_limit, measured against MAX_MODULE_BUFFER_BYTES (256 MiB). With 8-byte slot IDs that still allows tens of millions of slots, so a module answering 3000000 gets its buffer filled and every slot walked. The byte budget makes sense for attribute values and signatures, but for slots the question is how many, not how many bytes. So I'll add a count bound, MAX_SLOTS = 4096, next to the other loop bounds such as SLOT_LIST_RETRIES and MAX_FOUND_OBJECTS. That is far above real readers or SoftHSM2/proxy token counts, and a listing over that many slots still ends in seconds. I'll check the count against it inside the retry loop, keep the same InvalidResponse message, and reword the comment on the buffer limit so it covers sizes only.

The edge matters: 4096 must pass and 4097 must fail, and 0xFFFFFFFF must also fail. A unit test with a fake module can pin down those three values. An end-to-end hostile scenario, List_MillionsOfSlots, should check that the Italian listing error carries the "slot count too large" text.